The LAN-sharing server has three gaps. It accepts any Host header. It reads a full request body before it knows whether any route will use it. The state file keeps every revoked, expired or idle session, so it grows with each login. The server should refuse requests whose Host is a name rather than an address, with an exception for names that tests configure. It should only take in body bytes a route can actually use. Writing the state should drop sessions that can never be used again.

Today the runtime constructor builds its shared ContexteServeur from only the API context and the asset reader. Its persister takes a const WifiState and writes it unchanged. The HTTP server is started with a single callback that produces the response. Nothing in this file lets the server know, before it reads a body, how many bytes the request deserves. The Host check has no list of extra names to consult either.

I'll pass the allowed names from OptionsWifi into ContexteServeur, so the dispatcher's Host check can read them. The application fills them from an environment variable, and tests fill them directly. I'll hand ServeurHttp::lancer a second callback that calls budget_corps with the same shared context. Capturing contexte_ the way the responder already does keeps both alive for the accept thread, and the budget logic stays next to the route table instead of inside the server. The budget can be nullopt when the state lock is busy. ServeurHttp then has to ask again later, and its signature and loop still need a look.

The routes path already removes ended sessions in its own persister lambda. The host commands go through WifiRuntime::persister, though, so that function also has to call retirer_sessions_terminees with horloge_() before writing. Its parameter becomes non-const, and the header and every caller must follow. Tests should check three things. The written state holds no revoked, expired or idle sessions. A Host name outside the configured list gets 421, and a listed one passes. A POST to the mutate route without a session that may write gets no body read.